Today a chart shows only the current run's points, so when a handler is rerun there is no way to compare the new points with the old ones. Users want to keep the previous run on the chart as grey squares beneath the new points, named in a small legend. They also want one marked point, such as an equilibrium, drawn over the series with a label. Hovering over that point should give its own read-out.

Right now TChartPanel builds one graph, Series, with its square markers set up inline in the constructor. Points arrive through a pending buffer that MergePending folds in before anything is read or drawn. To show an earlier run I need a second graph of the same crisp squares in PreviousRunColour, so I'm pulling the scatter setup into a shared helper. I'm creating it before Series so it draws beneath. A mark goes on a separate graph created after Series, with a QCPItemText above it, so it draws on top and never counts as a series point. KeepPointsAsPrevious has to call MergePending first so that points still pending are kept too. Only the previous run should sit in the legend, so Series and the mark graph come out of it, and the previous graph stays hidden until something is kept.

The panel content's readout lambda has to check the mark before the nearest point, because the mark lies over the points. The menu gains a separator and two entries, so the menu tests need their expected lists and key navigation updated. A test should check that the mark wins the hover when it overlaps a point. It should also check that keeping replaces any earlier previous run.